The Y4M test helper can only write frames that are one solid colour, apart from a distinct first luma row used to tell top from bottom. Tests that need spatial or per-frame luma detail cannot be written with it: gradients, stripes, moving edges, or anything that shows whether rows and columns come through the capture path intact. We want tests to be able to set the luma of every pixel in every frame while keeping chroma solid per frame. Cutting the last frame short must keep working, and existing callers must keep their current behaviour and signature.

Today `write_y4m` builds each frame by setting every luma byte to `colours[n].y`, except row 0, which gets `top.y`. The chroma planes are filled with `colours[n].u` and `.v`. The last frame can be truncated by `cut_last_frame_by` bytes. The luma rule is fixed inside the loop, so a test that needs a pattern cannot say so. The only options would be to copy the whole writer or keep adding special-case parameters like `top`.

I'll turn the luma rule into a caller-supplied function of frame, row and column. That means a `std::function` taking `(n, row, column)` and returning a byte, used in a new `write_y4m_fn`. Chroma stays per-frame solid from `colours`, which keeps the helper simple. The current tests don't seem to need chroma patterns. I'm choosing a callback over a full caller-built luma buffer because it avoids sizing mistakes and keeps the header, chroma and truncation logic in one place. `write_y4m` keeps its exact signature and defaults and becomes a thin wrapper. Its lambda reproduces "row 0 is `top.y`, otherwise `colours[n].y`", so existing callers behave the same. The loop index `n` has to be cast to `int` when passed to the callback.

The file calls `::testing::TempDir()`, so including gtest directly makes the header self-contained. `<functional>` is needed for the callback type. The callback is evaluated for every pixel of every frame, including the truncated last frame, which is still built in full before being cut. That keeps the helper straightforward. The `colours` vector still decides the frame count. Tests of the wrapper should confirm that solid frames with a top row are unchanged. New tests using the function form should check that a per-pixel pattern, such as luma depending on column, survives capture with correct orientation.